The host program loads the connection file by slurping whatever path it is given into memory, with no limit on size and no check on what kind of file it is. Other readers of small text files, such as the label settings loader reading the configuration file, work differently. The connection file should be read under the same rules and size limit as those other small text files, and a failure should be reported with a reason.

Today pcr1-host opens the connection file with std::ifstream in binary mode and streams its whole rdbuf into a stringstream. A failed open gives only "cannot read the connection file" plus the path. Nothing bounds how much gets read. Nothing rejects a path that is not a regular file either. The label settings loader is moving to a shared reader, LeArquivoComum from database/ArquivoComum.h, which takes a path, a limit and a description. It also stops letting ini_parse open the file itself and calls ini_parse_string on the text it gets back. I want the connection file read through the same function, with kLimiteConexao as its limit and "Arquivo de conexão" as its description. That way both loaders follow one set of rules and I don't keep a second copy of the checks.

The shared reader signals failure by throwing. So I wrap the call and turn any std::exception into fail("cannot read the connection file: " + what()), which keeps main's habit of returning through fail. The UTF-8 to ANSI step with utf8ToAnsi stays where it is, after the read. The fstream and sstream includes can then go. A test should pin a few cases: a missing path, a file over kLimiteConexao, and a path that is not a file. Each should fail with that prefix and the reader's message. A normal file should still parse the same as before.